The progress line's totals (number of text logs and total bytes) come from a separate count that walks the input folders on its own. It decides which files count, and how folder loops are handled, independently of the real conversion walk, so the two can disagree and the total no longer matches what actually gets converted. I want the totals to cover exactly the logs the conversion will reach, in the same order, while still converting and creating nothing.

Today progress_start calls count_logs for each input. count_logs stats the path, counts a file when convert_file_output_stem(path, path, ...) accepts it, and recurses into folders, skipping any folder whose device and inode match an ancestor. The conversion walk makes the same choices separately: walk_file checks the stem against the real output path and only then calls log_started. Every rule in the walk, such as how cycles are cut, the root suffix from no_append_root, or how listings are read, has to be copied by hand, and any drift makes the denominator wrong.

Rather than keep a second walker in step, I will let the real walk run in survey mode. WalkState gets a survey flag, and walk_file returns STATUS_OK right after calling log_started, before claim_output_stem or convert_file. convert_inputs becomes a thin wrapper over a shared walk_inputs, and a new convert_inputs_survey runs it with survey set. Progress then passes a counting observer whose log_started adds one log and its size. Its log_finished does nothing, since that callback is never reached in survey mode. Because progress_start now needs the plugin, its signature takes the OutputPlugin instead of two filesystems, and main passes the writer.

Edge cases: claimed stems are never recorded while surveying, but log_started already fires before the claim in a normal run, so the counts agree. Warnings the walk emits are silenced by the caller, and progress_start already raises the log threshold around the count. I still need to check that convert_path creates no output folders while surveying. A test should pin down that the survey's log_started sequence and sizes match a real conversion's, including a folder cycle, and that the output filesystem stays untouched.